Lookups by a blank-padded text key still go through one condition that carries both forms of the key at once. Each key should instead be sought one form at a time with a plain equality, while the lookups keep using their indexes.

Today `same_key` writes the column, with COLLATE NOCASE in a central file, followed by `IN (?, ?)`. `key_forms` fills both parameters with the key's two forms, padded and trimmed, and gives two nulls for a null key. This startup test does the same: it builds the forms from "12345678     " and checks that the upgraded `codean` answers with codare 1 through the index keyean. Once keys are sought one form at a time, `same_key` and the two-parameter binding go away. `same_text` then serves key columns as well, and `key_forms` returns a single null for a null key. Which forms there are and the order they are tried in stays inside `key_forms`.

In this test the lookup becomes `same_text("eanare")` bound to the single value "12345678". The test still has to pin down the two things it checks now. The lookup through the upgraded index must find codare 1, and the query plan must still name keyean. The schema tests' lookup list and the benchmark's statements need the same move from the pair of forms to a single value, probably each with a check that its index is still used.